The thumbnail strip now loads many thumbnails at once, and each decoded thumbnail takes its own fresh heap block, with the page faults that brings. I want the pixels of one collection's thumbnails to come from shared memory instead. That only pays off if nothing visible changes. At catalogue level, every kind of JPEG a thumbnail can be (colour, grey, progressive, restart markers, odd sizes, portrait) must still show exactly the pixels libjpeg's djpeg produces. This must hold across more photos than one batch. A thumbnail that cannot be decoded must leave only its own card blank, with no message shown.

The thumbnail loader's Run is going to create a TPixelPool sized for every wanted thumbnail: wanted.size() times the bytes of a true-colour image filling the thumbnail box. Each image is pointed at that pool just before LoadFromStream and pointed back to nullptr afterwards. The unit tests already cover the pool on its own and the JPEG reader writing into a pool. What nothing covers yet is the whole path through the catalogue: rows in the album's photo table, ReadThumbnails, batching in kBatchSize groups, the catch for decode failures, and the Thumbnail that ends up on each photo.

To write that test I need photo rows with chosen thumbnail bytes. TheThumbnailReadTouchesOnlyTheCollectionShown already builds such rows with a long inline TVellumQuery loop over PhotoInsertSql("Photos1"). I move that loop into a fixture helper, InsertPhotoRow(id, collection_id, thumbnail), that opens Path("data") itself. The old test then becomes a one-line loop with the same collection ids (2 - id % 2) and the same two-byte thumbnails, so its expectations stay as they are.

For the new test I first add an album and a collection through the editors, then close the catalogue so I can write rows directly. The JPEG cases are made with cjpeg from images built by the helpers in image_test_util.h: a smooth image, noisy patterns, an odd 37 by 23 size with 1x1 sampling, and a portrait. The options cover quality, grayscale, progressive, and restart plus optimize. The expected pixels come from djpeg -pnm parsed back into a TDibGraphic, so the reference is libjpeg's own output and not our reader's. The test needs both tools, so it begins with PICTOVA_REQUIRE_TOOL for each.

Two cases must fail to decode. One is plain text. The other is the first 40 bytes of the colour JPEG, a header cut short, which I fill in after the loop that makes the real files. The failing cases have a null source and no expected image, and that is how the checks tell them apart. The grey case matters for the pool because its blocks are smaller than true colour. The portrait and odd sizes make sure that odd strides and padding still compare equal.

The number of photos, 2 * kCases + 24, is more than one batch of 32, so batch boundaries are crossed. case_of spreads the cases with (id * 5 + 1) % kCases. That sends photo 1 to "not a JPEG", which I assert so the claim cannot drift if the table changes. It also puts the truncated header at points in the middle. The last photo is forced to kCases - 2, "not a JPEG" again, so a failure at the very end cannot hide behind the final batch flush. All rows go into collection 1. After Open, selecting album 0 and the first tree node, and WaitForThumbnails, I assert loading has finished and that all kPhotos are present.

The checks are these. Every readable case has a Thumbnail with zero differing pixels from djpeg. Every unreadable case has no Thumbnail. The message box stays empty, because a bad thumbnail should blank its card quietly and not raise an error. Each per-photo check streams the photo id and case name so a broken case is easy to find.